Integer problems can only be solved by branch and bound today. For teaching, we also want Gomory's cutting planes as a choice. Solve the relaxation, then keep adding cuts from its optimum until the optimum is integer or the relaxation has no optimum. This has to work with both "Una Solución" and "Paso a paso". Each cut should be one step of the history, shown like a hand-added constraint. Every so many cuts, the user should be asked whether to go on.

Adding a constraint by hand also has a gap: the new tableau and the picture with the new line are not shown until something else redraws them.

Today `PressGoesTo` sends a press to the search when `Branches` is active and the problem is ready. Otherwise it reads the typed problem and returns `Simplex` for a non-integer one; for an integer one it forgets the last search and starts a new branch and bound. `Solve` and `Step` then either click through the simplex or press the search. `AddConstraint` only appends the line, pushes the mark from `MarkOf` and records the change with `NoteOf`. Nothing is shown through a host, so the tableau and the plot lag behind the model.

A Gomory cut is a constraint added at an optimum, after which the dual simplex goes on. That is exactly what `AddConstraint` already does. So I want cuts to take the same path instead of growing a second way to append rows. I'll pull the body out into a shared routine that also takes a host and shows the stage, plot and tableau. `AddConstraint` then gains a host parameter, and its tests need to pass one.

There is a snag with this. The host notes every tableau it shows, so showing the tableau after the append would probably record an ordinary step, and the change note would then be recorded on top of it. I'll set a pending flag before showing. When `NoteTableau` sees that flag on a non-build note with no error, it records the change note in place of the usual one and clears the flag. If the host didn't note anything, the routine records the change itself afterwards. Either way, the addition is one step.

For the cuts themselves, the session needs an integer method (branch and bound by default), the list of cuts, a refusal string, and cutting and stopped flags. `PressGoesTo` continues a cut solve if one is going on, the problem is ready, and cuts are still the method; otherwise it drops the cutting flag. A fresh integer problem still calls `ForgetSearch`, but it returns `Cuts` before `Branches.Start` when cuts are chosen. Each cut press does one of four things:
- builds the relaxation with the chosen method on a new solve;
- pivots while `Running()`;
- asks the host once the cut count is a nonzero multiple of `kCutsPerQuestion` (50);
- otherwise makes a cut and appends it as a step, recording its plane row first.

After each press, settling ends the cutting in three cases: on an error, on an ended stage that isn't `Optimal`, or on an integer optimum.

For the loops, `Step` does a single cut press. `Solve` presses once if a cut solve isn't already going, then runs `SolveLoop` while cutting is on and not stopped. `SolveLoop` has no node limit here, because the question every 50 cuts is what bounds it.

Edge cases matter in a few places. If `MakeGomoryCut` refuses, or returns no source row, the cutting ends and the refusal is kept for display. If the user answers no, only the stopped flag is set; `Solve` and `Step` clear it, so the next press asks again and can go on. Clearing the cut list and refusal happens only on a new solve. An error during the build must end the cutting rather than loop.

Tests should pin down several things:
- Cuts reach the same integer optimum that branch and bound finds on the same problems.
- Each cut adds one model line, one plane row, and exactly one step.
- Stepping back over a cut returns to the optimum before it.
- A declined question stops the solve without losing state.
- An infeasible relaxation ends the cutting.
- The existing `AddConstraint` tests keep passing with a host, and `AddConstraint` still records one step.